The mods list can now be answered from readings remembered in the cache instead of opening each jar again. Nothing checks that the page then gets exactly the same answer. The risky cases are long texts such as icons, which the cache copies straight out of its file past a certain length, and mod names that need escaping or hold non-ASCII characters. A wrong byte there would corrupt the page's data silently. I want a test proving that the remembered answer matches the one built from the jars byte for byte, across icon sizes and awkward names.

The existing RememberedScan test, AnUnchangedJarIsNotOpenedAgain, checks that a second listing reuses the remembered reading. It compares names, the sha1 and installed_mod_to_json for one mod. That covers a small record. It does not cover the path where the cache hands back long texts copied directly from its file rather than decoded piece by piece. It also does not cover names whose JSON form needs escapes. Those are the cases where a remembered answer could drift from a fresh one without any field-level check noticing.

I want a test that works at the level the page sees: the whole list serialized by installed_mods_to_json and wrapped the way an answer goes out. First I build several jars whose fabric.mod.json names hold escaped quotes, a non-ASCII letter and an emoji. Their icons come in sizes 0, 300, 5,000 and 200,000 bytes, so they fall on both sides of the length at which the cache switches to copying in place, up to the largest icon shown. The zero case has no icon entry at all. I list once and record the answer, and I assert that the cache folder is no longer empty. Then, with replace_keeping_stamp, I overwrite every jar with filler of the same size. The stamp stays the same, so a second listing can only come from the cache; if anything reopened a jar, it would read garbage. The two answers must then be equal.

With 200 KB icons, printing both strings on failure would be useless, so the message gives both sizes, the offset where they first differ (found with std::mismatch) and 60 bytes from each side at that point. That needs <algorithm>, plus the header for the answer wrapper.

The icons make the answers large, and both the readers and the writers of the answers scan megabytes of text in eight-byte words. So, alongside this, I am making the word tests (has_byte, plain_word, plain_byte) inline in the header, because a call there probably costs more than the test itself. I am also sharing one heap in single-command runs so that large blocks freed by the reading thread get reused. The FNV stamp class moves out to a shared fingerprint utility. None of that should change a byte of output, and this test is what shows that.